Re-analysing XAFS spectra is slow in the hot paths. Series get rebuilt point by point, and faster readers use an interpolation whose rounding can differ from the spectrum's own interpolation in the last bit. Series should be fillable in place with bounds kept exactly as appending would keep them. Fast readers should return bit-identical values to the spectrum's own interpolation, so results do not drift depending on which path reads them.

Today `Spectrum::append` lives out of line. It pushes the point and then updates xMin, xMax, yMin, yMax and the iYMin/iYMax indices with strict comparisons, so on equal y the first point keeps the index. Any code that wants to write a series in place (resize, then fill through a pointer, as `smooth` now does with `smoothed`) has no way to get those bounds afterwards. I am moving the bound update into an inline `extendBounds(first)` that walks from `first` to the end in order. `append` then becomes `points.append` plus `extendBounds(size-1)`, so the two agree by construction, including the first-index tie rule. Inlining also removes a call per point on the append path.

The second need is about bits. `interpolateSeries` and the cursor readers (the old `RisingReader`, `RefCurve`) call `interpolateLinear`. Its order of operations sometimes differs from what `valueAt` computes in the last bit. I am putting the series' own formula in a static `lineAt`: (x - xa) * ((yb - ya) / (xb - xa)) + ya, and the mean of ya and yb when xa equals xb. Every fast reader then shares one expression with `valueAt`. Putting it on `Spectrum` rather than patching the shared utility keeps other users of `interpolateLinear` untouched.

Tests should pin two things. `extendBounds` over an in-place write must give the same bounds and indices as appending one by one, including ties and a single point. A cursor reader must match `valueAt` bit for bit at points, between points and beyond the ends, and with xa equal to xb.